When a page preview or the help page fails to open in the browser, the message does not say which file it was trying to open. Failures reported late by the desktop's opener, after the open call has returned, show nothing at all. Every failure should report, with the file's path on its own last line, so users can find the file and open it themselves.

Right now OpenInBrowser shows NoAssociationMessage, ShellFailedMessage or NamedBrowserFailedMessage and nothing else. It shows them only when shell.OpenDocument returns kNoApplication or throws, or when the named browser is missing or its exec throws. If the desktop's opener fails after OpenDocument has returned, the user never hears about it. I want one helper, WithFilePath, that adds a '\r' and then the path to the message. The path goes through platform::EscapeControls so a stray control character in it can't break the dialog. I'll call the helper from all four failure branches.

For the late failure, OpenDocument needs to accept a callback. I'll pass one lambda, notOpened, and use it for both the immediate kNoApplication case and the deferred case. The lambda captures dialogs by reference, but set and path by value, because it can run after OpenInBrowser has returned. The Shell interface and its implementations will need to change to match. Tests should pin down the exact message text with the path line, and that a fake shell calling the callback later shows the same message.